Some test assertions are written as one-line `if` statements with the expectation on the same line, and without braces. This is inconsistent with the braced style used elsewhere in the tests. It also makes it easy to add a second statement later that silently falls outside the condition. Every conditional assertion should be braced.

In the market test that checks the daily sale keeps half a stock of unmarketable goods, the loop checks money and sales revenue for each case. It then checks the stock product's value only when `c.sold > 0`, and that check sits on a one-line unbraced `if`. The building template rules have the same pattern twice: the market check on `HasOutgoingProduct` and the `_00` stage check on `GetNumConsumedPoints`. Nearby blocks, such as the residence and `HasUpgrade` branches, already use braces. These one-liners are the odd ones out. They are also fragile if someone adds a streamed message or a second expectation.

I'll put each of these conditional assertions in its own braced block. The conditions, expectations and streamed context stay exactly the same, so behaviour does not change. Wrapping them in a macro or helper would add more than the problem needs. No new test is needed. The existing tests should simply keep passing as before, and a quick search for other unbraced conditional `EXPECT_` lines is worth doing.